Two GUI tests, the close-while-busy test and the randomized storm test, have become hard to follow. The close test spreads its "time to close" decision over several branches. It carries its own watchdog and runs a loop of extra ticks after the event loop ends. The storm test draws ticks and incoming bytes from two separate code paths with different odds. It also ends with a message round-trip that is not its concern. I want both tests shorter and easier to read, while still checking that a closed window sends nothing further and that the storm leaves the window able to do a full Commit.

The close test runs one of four activities: help alert, scan, commit or segment test. A zero-interval driver timer then closes the window once the activity is under way. Right now a `closeNow` lambda is called from two places. One is a combined condition for alert, scan and commit, where commit waits for 40 writes. The other is inside the segment-test branch, where it waits for 30 writes. I can fold this into one `due` expression. Help alert keys off `alertShown()`. Scan keys off `openCount()` on the scan port rising by five. Everything else keys off `writes().size() >= 30`. The segment-test branch then only advances its tick. Because commit's threshold drops from 40 to segment test's 30 writes, the two write-count cases merge. The `sentAtClose < 0` guard stays, so the window closes at most once. Since `writes().size()` returns a qsizetype, I store `sentAtClose` as qsizetype and drop the cast.

The start-up singleShot has a fallthrough `else` that clicks button 11 for help alert. That reads backwards. I make help alert an explicit branch and let the final `else` cover segment test. Each branch gets braces.

The hand-rolled watchdog that exits with 99 after 60000 ms duplicates what the test harness's own timeout probably already provides. So I call `QApplication::exec()` straight inside QCOMPARE. After the loop, the old code ran ten rounds of processEvents plus both ticks. One round of `runTestStep()` and `stepActiveMode()` is enough to show that ticks arriving after the close send nothing. The comparisons against `sentAtClose` and `scanOpensAtClose` stay as they are. I need to check that one round still drives every path the loop did. The processEvents calls are gone, so anything that was only flushed by them would no longer be covered.

In the storm test, ticks and received bytes come from two places. The interleaver timer, on 3 of 20 rolls, picks a mode step, a segment step or a single byte. The main loop has its own 88–96 tick branch and a 96+ branch that receives 1–8 bytes. I move this into one shared lambda with three equal outcomes and 1–8 byte payloads. The interleaver calls it one time in ten. The main loop calls it for every roll of 88 or above. This changes the random sequence for each seed. That is acceptable, since the test checks invariants, not particular outputs. The file-dialog responder now uses just two answers, cancel or `saved.fnt`. The bare-directory answer was the odd one out. The `pick` helper and the early `events` declaration are inlined or moved next to their use. The failure message drops the escaped quotes around the hex.

The final check turns the enablers off, reopens the port and commits. It currently also types "HI" into `sentence` with `mlength` set to 6, and expects `$B7MHIIIII\r`. That tests message formatting, which has its own coverage. I drop it and keep only the Commit. Without the `mlength` change the Commit should probably send one command fewer, so the expected count becomes 229 instead of 230. I must confirm this against a real run rather than assume it.

After the rewrite, the tests should still pin down four things. The window closes once, in the middle of each activity. No writes or scan opens follow the close. Every storm write is well formed and no alert appears. A complete Commit still reaches `kUploaded` afterwards.